Building and tearing down large non-view trees is slower than it should be. Adding many nodes pays for needless string copies, and computing path keys is slow. Lookups by path degrade when many sibling paths differ only in their last characters, because they land in neighbouring hash slots and form long probe runs. Deleting large subtrees does per-node work even when nothing is listening. Bulk loads and clears should scale well, and every key, lookup result and notification must stay exactly as it is today.

Today InternalAddObject, AddChild and AddChildObject take the text as a const QString reference, so the node's copy of a temporary costs an extra refcount round-trip. I'll take the string by value in those three and move it through to InternalAddObject. Callers passing temporaries then move all the way down, and callers passing lvalues see no difference. AddChildFirst and the other wrappers can stay as they are for now. Path keys come from a byte-at-a-time CRC-32. I'll add slicing-by-4 tables and a word step, used by both the byte and the text update and by the case-insensitive key loop in keyUpdate. The results must match the old loops bit for bit, because the old loops only ever mixed the low byte of each character. A test should compare the sliced routines against a plain byte-by-byte CRC at lengths that are not multiples of four, and with non-ASCII characters in case-insensitive mode.

The slot choice key ^ (key >> 15) is weak because CRC-32 is linear, so keys of paths with the same prefix differ in structured bits and cluster under linear probing. I'd rather mix with a multiplicative constant than change the probing or the table layout. The same home function has to be used in slotOf, insert, and the backward-shift test in remove, or deletion will corrupt the probe chains. I want a test that inserts and removes many sibling paths and then checks that every remaining key still resolves.

For deletion, I'll add a private check for whether anyone can observe a deleted node, meaning no handler and no overriding subclass (probably via typeid). That lets the clear and subtree paths skip per-node notification. Tests must show that handlers still fire when they are set.